The test helpers that build a static metal area from boxes and a clockwise walkable ring only produce a plain MetalArea. A test that needs its own kind of metal area, such as one that records or overrides behaviour, cannot reuse the box-and-outline setup. It has to copy it instead. The helpers should let a test choose the metal area type while existing callers keep getting a MetalArea with no edits.

Today metalOf builds a static body and adds one four-corner polygon shape per Box. It then constructs a MetalArea through makeRef<MetalArea>(body, shapes, nullptr), sets its unique name, and stores an outline under name + "_outline" using MetalArea::kCollisionType. metalBox wraps it for a single box whose ring is the box's four corners. Because the concrete type is fixed inside the helper, a test that wants a subclass has no hook for it. Building a MetalArea and converting it afterward would not work, since the object is created inside the helper.

I'll turn both helpers into templates over the metal type, defaulting to MetalArea, and have them return RefPtr<Metal>. Existing calls such as metalBox(b, "x") deduce nothing from arguments and fall back to the default, so they compile unchanged. metalBox forwards its parameter explicitly to metalOf<Metal>. The braced-list arguments could not drive deduction anyway. I'm keeping MetalArea::kCollisionType for the outline rather than Metal::kCollisionType. A subclass inherits it, and the walkable outline should stay a metal outline regardless of the test's type.

As function templates in a header they no longer need the inline keyword. The requirement on Metal is that it can be constructed from (cpBody*, std::vector<cpShape*>, nullptr) and exposes setUniqueName and outlines(). A subclass that doesn't forward that constructor will fail to compile, which is acceptable. A test should build a small subclass through metalBox<Sub> and check that the returned object is that type with the expected name and outline. Current tests should keep passing untouched.